The tab bar loads every tab's screen at launch, even tabs the player may never open. That slows the first screen and makes hidden tabs run first-load effects off screen: the acting tab's "LIST" pulse plays where nobody sees it. Only the shown tab should load at launch, plus any tab marked as needing to observe from the start. Every other tab should load the first time it is shown, once, before it appears. Separately, tab titles and icons sit at slightly different heights from tab to tab. Each row should line up across the bar.

Right now, showing the tabs runs viewDidLoad on every tab in order: Home, Hub, Settings. Only after that does the selected tab get viewWillAppear and viewDidAppear. The test pins that order. AppSession's launch test asserts that every tab screen is loaded. The casting-pulse test expects both "castingButton" and "listButton" pulses on a first launch, because the acting tab loads, and so pulses, without being shown.

The cause is that the window treats "installed as a tab" the same as "loaded". I want loading tied to being shown. A launch loads the selected tab. Selecting any other tab later loads it on first selection, just ahead of its appearance calls, and never again. Some tabs do need to be live from the start; Settings in this fixture stands for a screen that observes state. So the tab description needs a way to say "load at launch". I'll mark Settings with that option in the fixture's setInitialTabs. The existing three-part tab items should probably keep compiling, with the option defaulting to off.

One alternative is to keep eager loading and defer only the side effects, such as the pulse, until first appearance. That would mean touching every screen with a first-load effect, and launch would still pay for every tab. Another is to load strictly the shown tab and nothing else. That breaks tabs that must observe from launch. Letting a tab opt in keeps the default lazy and leaves the exception explicit.

Order matters. At launch the shown tab loads first, then any opt-in tabs, then the shown tab's appearance calls: Hub.viewDidLoad, Settings.viewDidLoad, Hub.viewWillAppear, Hub.viewDidAppear. Home must stay unloaded and hidden. When switching Home → Career → Home, Home.viewDidLoad must come exactly once and be the first journal entry after the first selection. The shown tab's geometry still leaves room for the bar.

Other places follow. In the AppSession test, each tab's isViewLoaded must equal whether it is the selected tab. In the pulse test, the first launch shows only the casting pulse. After naming the player and dismissing the form, selecting "Acting" adds "listButton" and stores listPulse. On the second launch the test has to visit Career and Acting itself before checking that nothing pulses, and it reaches the hub through tabScreen(0) rather than the root screen.

For the bar layout, the existing loop only checks each title's text and that each icon sits above its title. The new test checks that each row is level across the bar. For each tab it maps the title's textRect top and the icon's textRect vertical centre into bar coordinates. The first tab's values become the reference, and every tab must match within 0.5. Using the text rect rather than the label frame is the point: an emoji icon can pull in a fallback face with different metrics, so identical frames can still put the drawn text at different heights. The bar's layout then has to place titles and icons so the drawn text lines up, not just the frames.